The description of the stroke forecast no longer matches how it works. The comment says the tracing thread asks for the stroke right after its own, and that the next PaintAt uses the answer. In fact the ask is for a stroke Lead strokes ahead. Readers are misled about which stroke is forecast and which PaintAt may use it. The comments should say what the code does, including why Lead is two.

The struct comment on TDualImage::TForecast still describes a lead of one. It says the ask is for "the one after it" and that "the next PaintAt" checks the answer. But Lead is 2, so the asked stroke is two strokes after the one that asks. To get its generator state, the stroke in between has to be assumed drawn with as many draws as the last drawn one, just like the asking stroke. The PaintAt that may take the answer is the one that reaches the asked stroke, not the next one. The check that the generator state and point match the answer's stays the same, so that wording stays. I want the comment to name the passed-over strokes explicitly. Otherwise someone may raise Lead without seeing that every stroke in between is a guess, and each guess lowers the chance that the forecast is right.

The comment on Lead gives a reason I can't back up: that the painting thread is slower because its caches hold the picture it paints. I'll replace it with the rationale I can state: the timings of about 4.5 against 3.2 us, with one stroke's lead the tracing thread mostly waited, with two it rarely does. This only touches comments. The code that builds the ask state should still get a look, to confirm it really advances over Lead strokes the way the comment will say.